The Mac task scheduler tests split related checks on stop requests into separate tests. A stop request from a scheduler that is already destroyed has its own tiny test. It belongs with the test on stop requests that end loops they don't own. Fold it in so the suite reads as one story per behaviour.

Right now StopWhileNotRunningEndsTheTicksButNotSomebodyElsesLoop checks two things. A stop on a scheduler that isn't running ends its ticks. It also does not end a run loop that some other code is running, which is confirmed with runLoopFor(60ms) and ran staying at 0. A separate test, StopRequestOfADestroyedSchedulerDoesNothing, makes a scheduler with make(1ms), calls stop, resets it, and expects runLoopFor(40ms) to come back true. That is the same property with one more twist: the stop must not reach a loop it doesn't own, even after its scheduler is gone. I'm merging it into the first test as a trailing case, commented "Nor does the stop request of a scheduler destroyed since," and deleting the standalone test.

Using a fresh local named gone keeps the earlier scheduler's state from mixing in. The assertion stays the same: runLoopFor(40ms) returning true means the loop ran its full time and was not cut short by the stale stop. The other test files get similar consolidation, but nothing else here needs to change.